The internal result codes for each exchange are hard-coded numbers that only happen to equal the public KIVRA_ERR_* codes callers see. If either side is edited, they can silently drift apart and callers will get wrong error codes. The internal codes should always match the published ones.

Today the Result enum in the frame header spells out literals: kOk is 0, kErrArgument -1, kErrNoReply -2, down to kErrNoData at -10. The public library header documents the KIVRA_ERR_* codes, and callers compare against those. Nothing ties the two sets together, so a renumbering on either side goes unnoticed. The fix is to have each enumerator take its value from the public macro: KIVRA_OK, KIVRA_ERR_ARGUMENT, KIVRA_ERR_NO_REPLY, KIVRA_ERR_START, KIVRA_ERR_LENGTH, KIVRA_ERR_REFUSED (kErrStatus), KIVRA_ERR_CHECK and KIVRA_ERR_NO_DATA. That needs an include of KivraLibrary.h.

The alternative is a block of static_asserts, like the ones the command file is getting for exchange kinds. Deriving the values is simpler, and it makes the public header the single source. The mapping of kErrStatus to REFUSED and of kErrStartWord to START is the part to get right. I probably should check that the public macros currently hold the same numbers, so no returned value changes. I also need to confirm that including the public header here causes no circular include and no macro clash. A test should pin each Result to its public code.